The panel-versus-audio-thread stress test only covers the easiest case. It drags knob 20 (parameter 8) and picks from the base-note menu (parameter 58), while the audio thread automates those same two parameters. Two kinds of control are never raced. The first is knob 33, which shows MG Frequency or MG Times depending on tempo sync. The second is the ExtMod amount knobs and source menus, which write through the locked raw setter instead of the host. I want the stress run to cover both routes and to confirm afterwards that the panel agrees with the plug-in.

Today the test opens the panel and binds one knob reference (knob 20, parameter 8) and one field reference (field 4, parameter 58). It then loops for the stress duration, or at least ten rounds. Each round drags that knob by a random amount between -60 and 59 pixels, preselects a menu id from 1 to 10 in the memory presenter, and clicks the base-note field. Meanwhile the audio thread sends note-on, automates parameters 8 and 58, processes, then sends note-off plus a mod-wheel controller. After the race it ticks once and checks that knob 20 shows the step the host holds for parameter 8, and that at least ten menus were shown. Everything here goes through the host. Any locking or ordering problem in the raw setter path, or in a control whose meaning switches with tempo sync, would go unnoticed.

The plan is to keep the same loop but draw the target at random from small arrays. The knob is one of three: knob 20, knob 33, or an ExtMod amount knob. The field is one of two: the base-note field or an ExtMod source field. I prefer this to writing separate stress tests per control. One run with all of them mixed lets the host road and the raw road contend with each other and with the audio thread at the same time, and that combination is where a deadlock or torn update would show.

Finding the ExtMod controls is an edge case. Which amount knob and which source field are visible probably depends on the current page or preset, so fixed indices are not reliable. A small helper walks knobs 6 to 15 and fields 2 to 3 and returns the first control that exists and IsShown. The test asserts that both are found, because clicking Centre of a hidden control would make the run quietly meaningless.

On the audio side I also automate parameters 21 and 59 every round. About one round in eight, I flip parameter 56 between 0 and 1. My guess is that 56 is the tempo-sync switch, which would make knob 33 change meaning in the middle of a drag. That is exactly the moment I want to hit. Flipping it only now and then leaves room for ordinary drags between changes. I still need to check which controls 21 and 59 actually drive. They should land on knob 33 and the ExtMod controls rather than on untouched parameters, or the automation adds nothing.

The final checks grow to match. The parameter behind the amount knob comes from GetControlParamIndex. After the closing Tick, the knob must show NormToStep of the host's value on 1001 steps, the same rule as knob 20. For the source field, step equality is the wrong measure. What matters is the text, so I ask the synth's FormatSynthParam to render the host's value. I then expect the field to display exactly that string, looked up by the source's own index.

A passing run should show three things. No crash or hang happens across either road under concurrent automation and tempo-sync flips. After settling, the panel shows what the plug-in holds for a host-road knob, a raw-road knob, and a raw-road menu. The memory presenter is still asked for menus at least ten times. I leave knob 33 out of the final comparison because its scale depends on the sync state, and I have no fixed rule for it here. The header comment should also mention both roads.